The press computes each journal entry from the user's input fields, but once it does, nobody can see how a printed amount was arrived at. When an entry faults (division by zero, overflow), the user only learns the fault kind, not which figure failed or which inputs fed it. We want an optional "explain" mode for a fresh press. In that mode every printed amount can be traced back through the arithmetic to the named input fields, and a fault points at the figure that caused it. It should be off by default and cost nothing when off.

Today Press hands out plain doubles. Read parses field TextN with ReadAmount after clearing the floating-point flags. Check throws when a value is not finite or a fault flag is set, picking DivisionByZero only when FE_DIVBYZERO is raised without FE_INVALID. Div and Pow add explicit guards for a zero divisor, 0/0, a zero base with a negative exponent, and a negative base with a fractional exponent. Once a double leaves these functions, its history is gone. Nothing can say that 到期本息 came from days, rate and amount, and a fault carries only its kind.

To keep that history, the values themselves have to carry it. I am switching the press API from double to Figure, a type that wraps the value and optionally points to a Step recording its operation and operands. The arithmetic in the form functions, such as PressForm12 and PrintPurchase, stays as written, because Figure overloads the operators. Those files only change their declared types and, where useful, pass a name to Check. The alternative of adding explicit logging calls in every form would touch far more code and would drift from what is actually computed. Recording lives in a separate Working object that Press takes as an optional pointer. When it is null, Read returns a bare figure and nothing is recorded, so the normal path stays cheap.

Read needs one extra case. If ReadAmount throws a Fault while parsing, I tell the working which field failed via FaultedReading and rethrow. Otherwise the working turns the value into a field figure. Check gets an optional name. It labels the figure's step only when the step has no name yet and is not a Field step, so a field keeps its caption and an earlier, more specific name is not overwritten. Faults go through a member Raise that first tells the working which step faulted, then calls the free varnello::Raise. It must stay noreturn.

The awkward case is a fault detected before the operation runs: a zero divisor, or an invalid Pow. No result step exists yet to blame. For these I create an "unperformed" step holding the op, both operands' steps and the name, with a NaN value, so the working can still say what was being attempted. Pow must now compute through a Figure-aware Power rather than std::pow, so the result gets a step.

Printed lines also need tracking so the working can tie each amount to a journal line. Press now counts the lines it begins. Heading, Line and Blank end a line. Open starts one only if none is open and accumulates its text into openText_ when a working is present. When a Line follows an Open, Printed reports line lines_ - 1 together with the open text, so the amount lands on the line it continues. The holder overload prints a missing amount as nullopt and records nothing for an empty holder. Elsewhere, RunPress forwards the working, and PressFresh gains an explain flag. It builds a Working from the field captions and copies its lines and fault text into the outcome.

Tests should check several things. Explain-off output must be identical to explain-on journal lines. A named figure like 到期本息 must show its operands back to the field captions. A zero divisor in Div must report DivisionByZero, and 0/0 must report Overflow, each with the unperformed step in the fault text. An unparseable field must be reported as a faulted reading. Finally, an Open followed by a Line must attribute the amount to that same line number with the open text.